kestctl has no way to report which SDK release it was built from, so users filing issues or checking an install cannot easily tell what they are running. Running `kestctl --version` should print the tool name and SDK version, then exit successfully without needing a subcommand.

Right now parse() builds the CLI11 app with fallthrough and require_subcommand(1), so any invocation without a subcommand fails, and the only special exit it handles is CallForHelp, which prints app.help() to stdout. The SDK version string is available through kest_sdk_version() from the common version header, so I include that and register it with CLI11's own set_version_flag as "--version", with "kestctl " prefixed. That is simpler than adding a hand-rolled flag with a callback, and CLI11 raises CallForVersion before the required-subcommand check. The message is the exception's what(), so I catch CallForVersion next to CallForHelp, print it with a newline, and exit with exit_ok.

The catch has to come before any broader CLI::ParseError handler that may follow, or the version request would be reported as an error. A test should check that `kestctl --version` alone prints "kestctl " plus the SDK version and exits with code 0, and probably that `--virtual-device` together with `--version` behaves the same way.